With a person at the FLTK display, a form timer sometimes does not fire: the window sits there until the mouse moves or a key is pressed, and only then does the timer's work run. Sleeps in the model also finish instantly for a person instead of taking real time. Separately, a native Windows display is coming that must write SETUP_SCREENSHOTS pictures exactly as the FLTK one does, with the same folder handling and "NNNN-NAME.png" names. Timers and sleeps should keep real time for a person, and both displays should number and name pictures the same way.

Today `waitForUser` turns the model's next timer into an FLTK timeout. It arms `Fl::add_timeout` with a callback that sets a `due` flag, then loops on `Fl::wait(1e20)` until something is posted or the flag is set. The trouble is how FLTK handles a timeout that has already expired: it runs the callback first and then goes on to wait for an event with no limit at all. So `due` becomes true, but the call does not return. The loop only sees the flag once some unrelated event wakes the toolkit, and the timer's work is late by however long the person leaves the window alone.

The fix is to keep the deadline myself and give FLTK a bounded wait. When there is no timer, I keep waiting with `Fl::wait(1e20)` until `m_posted` has something in it. When there is a timer, I work out `ahead` as before: the signed cast of `*timerDue - win::tickCount()` keeps the distance right across a wrapped tick count, and the clamp at zero makes a timer already overdue give zero. The deadline is `steady_clock` now plus `ahead`. I then loop, each time waiting only for the time left, until something is posted or the deadline passes. An FLTK timeout is the tempting alternative, since the old code points that way, but that mechanism is exactly what hangs. A zero `ahead` means the loop never runs; I still call `Fl::check()` so that pending events get handled, and that also covers the early return the old code made. The clock advances by the time actually waited, capped at `ahead`. The old special case that advanced by exactly `ahead` when the flag fired is no longer needed, because the loop only ends without a post once the wall clock has passed the deadline.

The second half of the complaint is sleeps. `createDisplay` is the point where I know whether a script is driving. With no scripted user, a person is waiting on the real clock, so I call `win::machine::setVirtualTime(false)` there, and a sleep then takes its real time the way the waits now do. A scripted run keeps virtual time, so scripts stay fast and repeatable.

For pictures, the Windows back end needs the same environment handling, the same sequence-numbered, sanitised file names and the same folder creation. Rather than copy the anonymous helpers (`pictureFolderFromEnvironment`, `makeFolders`, `fileNamePart` and the `%04llu` numbering in `takePicture`), I move them into a shared picture module. This file then calls `pictureFolderFromEnvironment` and `nextPicturePath`. The constructor no longer creates the folders itself, so the shared code has to do that. I still need to check where it ends up, probably when the folder is read or the first path is made. Either way, the absolute Windows-1252 host path, the "window" fallback for an empty name, and the `-`/`_` rule for file name characters all have to stay exactly as they are. With that, the includes for the UTF-8 helper, cctype, cstdio and filesystem drop out of this file.

For edge cases: `Fl::wait` can return early because of events that post nothing, and the loop handles that by working out the remaining time again. A post that arrives mid-wait ends the loop and advances the clock only by the time that has really passed.

Tests should pin down several things. With a timer due shortly and no events, `waitForUser` returns close to the deadline and moves the clock by `ahead`. A timer that is already overdue returns at once and advances nothing. A post arriving before the deadline ends the wait early. A person-driven display switches virtual time off, while a scripted one does not. Picture paths from the shared code keep the "NNNN-NAME.png" form with sanitised names, and the folder exists before the first picture is written.